The RecordCount helper in the list-account test fixture reads the value of a counting-mode answer but never checks that the answer holds exactly one row. So a counting statement that returns extra rows still passes. The helper should confirm there is one row, and callers should not need to check this themselves.

Today RecordCount checks that the recordset is open and not at Eof. It then checks that there is one field, named "RecordCount", and returns the CLng of its value. It checks the column shape but says nothing about how many rows there are. In the status-lists tests, one test checks this itself: it calls MoveNext and then expects Eof after reading the count. Every other counting check trusts that the first row is the only one. So a query that grouped or joined wrongly and gave several rows would go unnoticed.

I will move the single-row check into the helper. It stores the count, calls MoveNext, expects Eof, and then returns the count. The helper already checks the column, so this is where the row check belongs. It also means every caller gets the check without repeating it. The early return of -1 for a missing or empty recordset stays as it is. MoveNext uses up the recordset, and apart from the status-lists test that checks Eof itself, callers only ever use the returned integer, so that should be fine. It is still worth a look in case any caller reads rs again afterwards. The status-lists test that did this check by hand is now covered through RecordCount, so it can go.